Two benchmarks each carry their own copy of the same event-loop gap probe: a timer that ticks every 5 ms and records the longest time between ticks. The copies have already drifted apart; one reports and resets the longest gap, the other only reports it. I want a single shared probe that both benchmarks use, so they measure stalls the same way and a fix lands in one place.

The download-window benchmark defines LoopGaps in its anonymous namespace. It starts a Qt::PreciseTimer at 5 ms and, on each timeout after the first, keeps the largest nanosecond gap since the previous tick. takeLongestMs returns that gap in milliseconds and zeroes it. The other benchmark has a near-identical class, but its accessor is a const longestMs that never resets. Keeping two copies is how they drifted, so I will move the class into a shared header, loopgaps.h, and include it from both files. I won't make one benchmark include the other's source or keep a private subclass.

The shared class has to serve both callers. Either it offers both takeLongestMs and longestMs, or one caller changes to use the other's accessor; I still need to check each call site. The reset keeps m_last, so the gap that spans a take is still counted on the next tick. That behaviour should stay, as should ignoring the first tick. The download tests are getting the same treatment for the VETCHEMDESK_EXTRA_PORTS save, append and restore, which becomes a scoped helper. There is little to test beyond both benchmarks building and reporting gaps as before.